The test host's MEX interface only offers the old separate-complex layout, with real and imaginary data in two planes. MATLAB R2018a and later, built with -R2018a, store complex arrays interleaved and expose typed accessors for them. As a result, the adapter's interleaved code path cannot be built or exercised against the test host at all. The host should model the modern interleaved API by default, and the separate-plane API should stay available as an opt-in build so both adapter paths get tested. The exported entry point should also declare correctly when built on Windows.

Right now the header declares mxGetPr, mxGetPi, mxGetData and mxGetImagData unconditionally, and the header comment says arrays keep separate real and imaginary planes. The host's make and mxCreateSparse allocate a second plane for complex arrays. The MEX adapter picks its path on MX_HAS_INTERLEAVED_COMPLEX. Because the host never defines that macro, only the gather/scatter branch through pending_ ever compiles against it. The in-place branch uses mxGetComplexDoubles and mxGetDoubles, and nothing can test it here.

My plan is to make interleaved the default and let a build macro, KV_HOST_SEPARATE, select the old layout. I considered keeping separate planes as the default and adding interleaved as the option. I rejected that because interleaved is what current MATLAB builds use, so it is the path the tests should cover first. In interleaved mode I define mxDouble and mxComplexDouble, a struct of real then imag. I declare mxGetDoubles and mxGetComplexDoubles, which return NULL unless the array is a real or complex double respectively. mxGetPr stays, but only for real double arrays; as in MATLAB, calling it on a complex array is an error. mxGetPi and mxGetImagData are left out of interleaved mode entirely. mxGetData stays in both modes and returns the interleaved buffer for a complex array. The mexFunction declaration also needs __declspec(dllexport) on _WIN32 instead of the GCC visibility attribute.

Other code has to follow. The host implementation must allocate 2*m*n elements for complex arrays and reject m*n above SIZE_MAX/2 before doubling, and sparse nzmax needs the same doubling. Test helpers that wrote through mxGetPr or re()/im() have to go through layout-neutral accessors: at, set, set_re, set_im and real_data. Those accessors must refuse to set an imaginary part on a real array. The test field helper currently fills the head values through the raw real pointer, which would land at the wrong offsets when the data is interleaved, so it has to use set_re too.

Tests should run under both builds. They need to show that complex values round-trip at the right interleaved positions, that mxGetDoubles is NULL on a complex array and mxGetComplexDoubles is NULL on a real one, and that the field head is read correctly in each layout.